The button and checkbox layouts duplicate their pointer handling. Each one has its own hit zone, press/release/move listeners, touch list, window-point conversion and click-pass-through logic, and their tests duplicate the same scaffolding: the window setup, the two-pointer input script, the listener that counts presses and releases no layout consumed, and the look factory. Behaviour should stay exactly as it is. The shared clickable behaviour and its test harness should exist once, so that fixes and new clickable widgets do not have to be copied.

Right now KyButtonLayout and KyCheckboxLayout each register a release, a release-reset (at FLT_MAX priority), a press and a move callback with the input manager. Each removes them in its destructor when the manager still exists, keeps a hitZone, pressedInside and clickPassThrough, and re-prioritises its callbacks by world z in updateWorldMatrix. The checkbox even reaches into KyButtonLayout::pointerWindowPoint and KyButtonLayout::removeTouch. I am moving that machinery into a common clickable base. The button then only adds its own hover-reset callback, and the checkbox calls removeTouch unqualified. The other choice is a helper the two widgets hold as a member, but their onPress/onRelease overrides depend on isPointerIn, worldVisible and the touch list. Inheritance keeps those calls unchanged.

The tests get the same treatment. Both fixtures repeat the same SetUp: the 800x600 main window, InputScript(2) with one initial frame so both pointers sit in the device corner, and the Unhandled counters on onLeftButtonDown and onLeftButtonUp. They also share the looks vector and an addLook helper. I am lifting all of that into a shared fixture header, and both test classes derive from it. ButtonLayoutTest drops its SetUp entirely and only clears its buttons before chaining TearDown. CheckboxLayoutTest chains SetUp before building its box. Its single-argument addLook goes away, so its call sites pass width and height explicitly.

The order of teardown matters. The owned widgets must be destroyed before the base resets the input script, or their destructors would unregister from a manager that is being torn down. So each fixture clears its own objects first and then calls the base TearDown. The existing tests must still pass unchanged, including the unhandled press and release counts and the hover hand-off between two pointers.